The test helper that checks whether a shared library is currently mapped into the process does more work than it needs to. It builds a new search string for every line of the memory map. It should stay just as exact about matching only the named file, but be simpler and cheaper.

Right now IsLibraryMapped reads /proc/self/maps with getline. For each line longer than the file name, it builds "/" + fileName again and compares it against the end of the line. The match is exact: the name has to be a whole path component, and it has to end the line. The cost is a fresh temporary string for every line, and tests probably poll this helper repeatedly while waiting for a library to load or unload. I want to read the whole map once and run a single find for "/" + fileName + "\n". The leading slash stops a longer name such as "xlibfoo.so" from matching. The trailing newline stops "libfoo.so.1" from matching "libfoo.so". So the end-of-line match stays the same.

One edge case matters. The new search relies on the last line ending in a newline. I expect the kernel to write each maps line that way, but I should confirm it. Entries marked " (deleted)" did not match before and will not match now. The only other change needed is the iterator header. A test should check three things: a loaded library is reported, a prefix-sharing or suffix-sharing name is not, and an unloaded library is no longer reported.